COLLADA documents name their texture images in many forms: absolute file URIs, Windows drive letters, backslashes, percent-escapes, or paths relative to the document. Today many of these images are never found, so materials render without their textures. Images should be found however the path is written, without spurious "no resource found" errors for forms that fail before one succeeds.

Right now the resource manager's `lookup` tries only the cache by name and then each search directory joined with the name. That join skips an empty name and directories, and an absolute path never finds its own file unless some search directory happens to hold it. Every failure also logs "no resource found". To let the COLLADA material builder try several candidate names for one image (the written path, its file-path form, the form resolved against the document's directory, the bare file name beside the document), it needs a way to ask whether a name would resolve, without loading anything or logging an error. So I am factoring the file search into a const helper that returns an optional `File`. I add the absolute-path fallback there, after the search directories, so existing resolutions still win. Then I build a public `canFind` on top of that helper, which checks the cache and then the file search.

Edge cases are an empty name and a name that is a directory: both must still fail. A leading slash must still read as a separator under a search directory first. Tests should pin the order, absolute-path fallback, and that `canFind` neither loads nor prints.